Several C++ files have lines longer than the project's column limit, including one-line function bodies and long lambda arguments in this NativeUsbUtil test. The aim is to reformat them to the project's style so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, two lines run past the column limit. One is the single-line body of the bytesAndRead helper, which forwards to ffi_send_usb_bytes_and_read_usb_hex through track. The other is the listenToUsbChanges call in DeviceChangesArriveThroughTheChannel, which passes a lambda that records path and attached into changes. The other sources have the same kind of overlong line: wrapped .result() chains, EXPECT_EQ calls, JSON initializer lists and single-line if/else. So this is a formatting sweep, most likely by running clang-format over the tree, not hand edits to each file.

For bytesAndRead, I split the body onto its own line rather than shorten the names. For listenToUsbChanges, I break after the opening parenthesis so the lambda fits on one continuation line. Neither edit changes tokens, so no new test is needed. The existing tests should still pass unchanged, and a format check on the file should now report nothing.